In the bubble, the Pomodoro strip's state label is drawn in the raw state colour on a faint capsule of that same colour. The amber and other tones can be hard to read, especially in light mode. The label should keep its hue but always be readable against the capsule it sits on.

Today `PomodoroStripView::applyLook` sets `m_stateLabel` straight to `stateColor`. The capsule behind it is painted as that tone at 0.2 opacity, or as amber at 0.25 when paused. A translucent fill of the same hue, over a card that is itself light or dark, leaves the text with whatever contrast the hue happens to give. Nothing checks that contrast, so readability depends on the scheme. I'll compute the capsule colour once, using `withOpacity(stateColor, ...)`, and use it both to paint the capsule and to pick the ink. This probably assumes `stateColor` is already amber when paused. I should confirm that before dropping the explicit amber branch.

The ink helper belongs in `BubbleParts` so other bubble parts can reuse it. It has to judge contrast against what is actually visible, not against a translucent colour. So I'll make the fill opaque and mix it over `ThemeTokens::window(scheme)` by its alpha. Then I'll ask `ThemeTokens::readableOn` for a target of 5.0 rather than exactly 4.5, because the real card is tinted glass and may differ a little from the window colour. A test should assert a contrast of at least 4.5 between the label's colour and the blended capsule, for each state in both schemes.